Tests that replay a recorded action build its parameter values by hand, each in its own way. The Tiling routing test declares a local key table and a loop. The Border framework test uses a lambda that fills each value field by field. Both repeat the same four-character-code and field-filling boilerplate, and the lists are hard to read or compare with what the action records. I want one shared, compact way for tests to describe an action's recorded keys, types, numbers, units and text, so new action tests stay short and consistent.

Right now the routing test for replaying Tiling without its palette defines a local struct Key holding a key string, type, number and unit. It walks an array of those and builds a host::ActionValue for each one. The key goes through VX_FOURCC, and integer, real and boolean are all derived from the single number, with boolean true when the number is non-zero. Each value is then passed to value.Set. The Border manual-action test does the same job with a lambda and per-key fill callbacks, and that version also sets text for the "styl" and "step" keys. Two copies of one idea is the need here, and a third action test would add another.

I'll move the Key-and-loop approach into the shared effect test support as a free function, ActionValues. It takes an initializer list of a small aggregate, with unit and text defaulted to 0 and "". That way most entries are three or four fields, and only "styl" and "step" spell out text. I prefer the table approach to the lambda approach because it fits on a few lines and treats number the way a recorded action does. The catch is that every entry now sets integer, real and boolean together. For Border that changes the values slightly: "brgt" gets integer 50, and "step" gets a number of 0. The key's type should still tell the host which field to read, but I should check that DoAction reads by type and not by whichever field is non-zero.

The support header needs the action_values include so the host types are available there. The Tiling test becomes a single const declaration. Its assertions stay the same: DoAction returns 0, the palette now exists, and it is not visible. The Border test's checks on the stored parameters should pass unchanged. If they do, the helper reproduces what the hand-written values did.